The Win32 instance channel manages its kernel handles by hand. It stores the listener thread as a raw HANDLE and calls CloseHandle in the destructor, and it closes the primary-process handle in waitForReply only at the end of that function. Meanwhile the platform file already has a private RAII handle class that nothing else can reach. Kernel handle ownership should be shared and scope-based across the Win32 code, so that every exit path closes its handles and the two files stop using different conventions. Behaviour must stay exactly as it is today.

Today the instance channel keeps listener_ as a raw HANDLE that starts as nullptr. The destructor returns early when it is null. Otherwise it posts WM_QUIT to the listener thread over and over until GetExitCodeThread reports that the thread is no longer STILL_ACTIVE, and then it calls CloseHandle. waitForReply opens the primary with OpenProcess, polls GetExitCodeProcess, and calls CloseHandle once after the loop. That is correct now because every break in the loop leads to the single close. Still, it is easy to break: any new early return would leak the handle. The platform file solves the same problem with its own class, Handle, declared in an anonymous-ish local scope where the channel cannot use it.

The cleanest fix is to move that class into its own header as KernelHandle and use it in both files. I could copy the class into the channel, but that would leave two copies of the same logic. I could use a unique_ptr with a custom deleter, but the existing class already has the validity rule the code depends on: it treats both nullptr and INVALID_HANDLE_VALUE as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE while CreateThread and OpenProcess return null, so a single valid() check covers all of them. In the platform file, the Handle declarations and uses all become KernelHandle and the local class is deleted.

The channel needs a way to assign after construction, because listener_ is filled in startPrimary and not in the constructor. The old class has get, valid and release but no reset, so the new type needs one. I also have to check that reset closes any previously held handle. The destructor must keep its order. The thread has to be confirmed exited before the handle closes, and that now happens when the member is destroyed after the destructor body has run. context_ is declared before listener_, so members are destroyed in the opposite order: listener_ closes first and context_ is freed afterwards. Since the thread has already exited by then, that order is fine. The early return when the handle is not valid still skips the quit loop.

Tests should cover a few cases. An unstarted channel must destroy without posting anything. A started primary must tear down cleanly. waitForReply must still return 0 when OpenProcess fails, and must return the primary's exit code when the primary exits. A small unit test for KernelHandle should check that a default-constructed or INVALID_HANDLE_VALUE handle is not valid, that reset closes the old handle, and that release hands ownership back to the caller.